The update check fetches a generic version file and will start whatever installer the download URL serves, with nothing tying that file to our releases. The version file should move to a product-specific path on the update host. An installer should only be started after it checks out against the project's release signing key.

Today the settings defaults point the update check at kUpdateHost with kVersionFilePath set to "/version.txt", and the build looks up its own entry under kUpdatePlatformKey, "Linux". I am moving the version file to a path named for the product. The Windows build's matching constant probably needs the same path, and the server has to publish the file there before the change ships. For installers, I am compiling a 32-byte Ed25519 public key for libsodium's crypto_sign into the defaults, next to the host and path. The update checker then fetches the detached signature from the download URL with kSignatureSuffix appended. A key fetched from the same server would not be an independent check, so it belongs in the binary.

The constant's comment has to say plainly that it is to be replaced with the release key. A test should use a key and signature made just for the test, probably passed in through the checker's options. It should confirm that a matching signature leads to a launch. A missing, truncated or mismatched signature must not start anything.